When the info panel is open in a low window, or has been dragged small, its pages do not fit. Some pages, such as the connection page and the process page, ask for more height than the panel's first height gives. The splitter then holds the panel taller than wanted, and the connection list above it loses room, or the bottom of the window fills with an empty band. The panel should fit its first height, and it should never push the list smaller than the list wants. If a page still needs more room than the panel has, the page should scroll.

Right now TInfoPanel puts the five pages from buildConnectionPage, buildProcessPage, buildPortPage, buildLocationPage and buildSystemPage straight into the QStackedWidget nb. A stacked widget reports the largest minimum size among its pages. So the panel's minimum height is whatever the tallest page's layout needs, and the splitter above cannot shrink the panel below that. When the panel is dragged small or the window is low, the list gives up the height instead.

I want to break that link by wrapping each page in a QScrollArea before it goes into nb. I'll use no frame and make it widget-resizable, so a page that has room fills the panel as it does now. A small helper in the anonymous namespace keeps the loop that adds the pages short. A scroll area's minimum is small, so the panel stops dictating the split, and a page taller than the panel scrolls instead. I considered shrinking fonts or hiding groups when space is short, but that is more fragile and loses content. Scrolling keeps every control reachable.

Scrolling is only the fallback, though. At the panel's first height the pages should not need it, so two pages also need a tighter layout. On the connection page, the right column is a layout with the rule and related labels. It currently sits only in row 0, and the status description spans all four columns of row 1. So the page's height is the tallest of the host groups and the right column, plus the description.

I'll move the description under just the three host groups, columns 0 to 2. The right column will span both rows, and row 1 gets the stretch. The QPlainTextEdit infStateDesc has a large default minimum height. I'll set its minimum to two line spacings plus its frame width and document margin on both sides, since a description is one sentence.

On the process page, the four tool buttons (Google, Terminate, Open Folder, Restart) form their own bar above the header. I'll move them into a row beside edPrcExeFile, with the file name stretching, and drop the separate bar. That saves a whole row.

Other parts still need a look. The main window's split probably needs to set the list versus bottom-column sizes from infoPanHeight when the panel opens, collapses or closes, including before the window first shows. The header seems to be gaining a placeInfoPanel and a bottom column for that. I also need to check that nothing finds a page by casting nb->currentWidget() or nb->widget(i) directly. Those now return the scroll area, not the page.

For tests, I want to pin down three things. First, with the panel open at its first height, the bottom column should leave no empty band: its height minus the visible dock and the panel's place should be zero. Second, the list should keep its share when the window is low. Third, the connection page's fields should still show the right values through the scroll area, including the state description text.